The ground download should also ask the unit for its cumulative log, not just the trend log, and it must work with units that do not hold one. That request shifts the frame order, so the erase-failure safety test has to inject its fault at the right frame again.

Today the test's comment gives the unit's sequence for one trend log as counts (frames 1-3), the log (4-6), the erase (7-8) and end of session (9). It injects "no-reply@8" so the ground gets no reply after the unit has erased. The test then checks that the aircraft copy still holds the served records byte for byte while the unit's trend.dn is empty. Once the ground also asks for the cumulative log, the unit answers that it holds none in two frames (4-5). The trend log moves to 6-8, the erase to 9-10 and the end of session to 11. Frame 8 would then hit the trend log transfer, not the moment after the erase, so the test would no longer cover the case it is named for.

I keep the fault as a no-reply at the frame the unit sends after erasing, which is now 10. I rewrite the comment to give the new order and note that the unit does not hold a cumulative log. I leave the assertions alone: status 1, an empty trend log on the unit, and the aircraft copy equal to EncodeLogFile of the served records. Other fault-injection tests that name a frame index probably need the same shift, and I still need to check them.